The grid tests rely on their own helper header and an older test namespace for making forms and record roots, placing controls, writing form text and registering classes, while the other component tests have moved to a shared set of test-support helpers. This file also checks published property lists, fresh-placement output and sample-file round trips, which overlap with the dedicated streaming tests. I want the grid tests to use the common helpers and to keep only what is specific to grids: how extents stream, layout, drawing and mouse and key handling. The behaviour they check must not change.

Today the grid test file includes `win32controls_testing.h`, `kcl/classes/objecttext.h` and `kcl/classes/streams.h`, and pulls in both `comctrls_test` and `win32controls_test`. Each test builds its fixture by hand. It does `new TForm(nullptr)` followed by `SetBounds(0, 0, 500, 400)`, or `new TRecordRoot(nullptr)` wrapped in a `RootPtr` and named "Root". It places controls with a three-argument `Place<T>(owner, parent, name)`, writes with `WriteText`, and registers classes through `RegisterClassesForTests`. The chart, OLE and data-grid tests have already dropped their copies of this plumbing in favour of the `korvax::test` support headers: form records, form text, record root and test form. The grid file is one of the last holdouts.

The first change is the fixtures. `PlainGrid` and the border/scroll-bar test become `NewForm(500, 400)`. The record roots become `NewRecordRoot("Root")`, or `NewRecordRoot()` when the root is only read into, held as a `RecordRootPtr`. The placement helper cannot keep the name `Place`, because in the shared support `Place<T>` already means placing on a form by name and position, as the chart tests use it. So the owner/parent/name form becomes `Create<T>` at every call site, including the draw grid that the cell-drawing test adds to `PlainGrid`'s form. Class registration becomes `RegisterGrids()`. I still need to check that this registers TDrawGrid and TStringGrid and that TRecordRoot is registered for reading. The expected-text test reads both kinds of grid plus the root class from text.

Writing switches to `WriteTextLf`. The expected records here are built with bare `\n`, and the data-grid tests compare against `\r\n` text. The explicit name makes it plain which line ending this file depends on, instead of relying on whatever the old `WriteText` happened to produce. `ReadText`, `RecordOf` and `EReadError` are still used, so the support headers, or whatever they include, must expose them once `objecttext.h` and `streams.h` leave this file's include list.

I am also removing three tests and the `DrawGridDeclared` string. One checks Delphi 3's published property names and order, the `TGridOptions` enum and the `OnDrawCell`/`OnSetEditText` event signatures. One checks what a freshly placed string grid and draw grid write. One runs the round trip for the five sample DFM records. These are about property declarations and sample files rather than grid behaviour, and the other files now handle that kind of check through `propnames`, `proptypes` and `samplefiles`. Before deleting them I should confirm they live on somewhere, probably beside the other published-property and sample round-trip tests, so that the coverage is not lost. The header comment then drops its mention of published properties.

The rest of the file is untouched: layout, scrolling, string-grid rows and columns, drawing, mouse and keys. Only `Create` replaces `Place` there. The extent-streaming test stays and keeps all its expectations. Single widths stream as lists, an extent equal to the default is still listed, a longer list keeps what fits, a list of strings raises `EReadError`, and a new `DefaultColWidth` drops `ColWidths` while `RowHeights` remains. `NewRecordRoot("Root")` must give the same root header as before, because the inline text reads `object Root: TRecordRoot` back. `NewForm` must still give a 500 by 400 form so that the client-rect figures hold.

The test for all this is the existing suite itself. Every remaining expectation should pass unchanged under the new helpers, and the moved checks should pass in their new home.